The local-model service tests cover registration, methods, cross-origin headers and a download that is killed halfway and resumed. Nothing checks what happens when a download fails. A failed download should end with its reason visible on both progress routes, leave nothing half-finished or marked ready on disk, and be tried again on the next request. "/setLocalLLM" should refuse a model the catalogue does not know and leave the configuration as it was. Stopping the service must not kill processes that share a server's name but were started by someone else.

Today the service test file drives the real service through its routes, but only along the happy path plus an interrupted-and-resumed download. The failure paths are the ones users meet: a hub that redirects somewhere odd, a file without a digest, a file longer than announced, a hub that is down, a mistyped model name, and a shared machine where another profile runs a server of the same name. I want each of these pinned at the service boundary, not only in unit tests.

For refused downloads I put three cases on the test hub. The first is a redirect to a plain-http server I run in the test; I count its requests and expect zero, with a reason mentioning that only https addresses are followed. The second is a file with no SHA-256, served shorter than the catalogue's size, with "without a SHA-256" in the reason. The third is chunked with no length, announced as 1000 bytes and sending 4 MiB, with "more than the 1000 bytes expected". For each I expect the GET progress route to report Code 204, IsDownloading false, DownloadingPercent 0 and "Model file not exist!", with an Error containing the reason. The POST route must carry the same Error. Neither the final file, nor its ".download.success" marker, nor the ".incomplete" file under ".cache/huggingface/download" may remain.

The downloads are queued, so a poll can arrive before one has begun. The polling helper sleeps first and then repeats until it sees an Error or Code 200, with a 30-second limit. After I mend the hub with a good file and ask again, the old Error may still be showing before the new attempt starts. So that step keeps polling until Code 200, up to 200 more tries. The final response must then equal the plain success object exactly, which also shows that the Error field is gone, and the file on disk must be byte-identical to what the hub served.

For an unreachable hub I take a free port with nothing listening. Both progress routes can only say the download failed, so the Error must name the host and port. The point is that each request really tries again rather than replaying a cached failure. I count the "Download of ... failed" lines in the service's stderr and expect exactly one per attempt, waiting up to 10 seconds for each line to appear.

For "/setLocalLLM" with an unknown model I expect Code 202 "Input model error!". Then I check that the using_local_llm row in agent.sqlite and SelectedLocalModel from "/getLatestConfig" do not hold the bad name. Pointing the hub at a dead port keeps anything from downloading during these tests.

The last test depends on the launcher change: detached children now keep the name they were launched under, and killing by name only signals those. From the test I spawn copies of /bin/sleep named embedding-server and varnelle-local-llm. I then set a local model that is not on disk, which makes the service stop its own server (it has none) and start a download, and send SIGTERM. I expect exit status 0 and "Failed to terminate process or not found." on stdout. Both foreign processes must still be alive. I check that with waitid and WNOWAIT so they are not reaped early, then kill and reap them myself. This needs spawn.h and sys/wait.h. I should confirm that environ is declared for posix_spawn.